The sale screen lacks the status and tool tiles the till needs. There is no fiscal-verification indicator, no "Pošlji na FURS" resend, no invoice-book (VKR) toggle, no remote help, no partner entry ("Vpis stranke") and no tools pop-ups. Tapping "Odjava" only closes the screen when a log-off action is set. It skips the counter entry that must be confirmed first when the till counts. Orders are also saved only through a desk the host supplies. These tiles should sit in the top bar and behave as the operators expect.

Today the top row of the screen in BuildScreen holds the user label, stock label and clock, and nothing else. The "Odjava" tile is a lambda that calls accept() only if actions_.LogOff is set, so there is no place for counters, the event log or blanking the display. I'm adding the status tiles to that same top layout through a helper, right after the clock. I'm also routing the log-off tile to a member LogOff, declared alongside the other status handlers in the header's status section. That keeps the logic out of BuildScreen and lets the CounterEntry callback veto the log-off: false keeps the operator logged in. If it is unset, no counters are needed.

SetCheckout currently returns early when the caller passes its own prompts. That early return would skip anything placed after it. I'm turning it into an if/else so both branches fall through. Then SetCheckout builds an owned TOrderDesk from *checkout_, *checkoutPrompts_ and checkoutSettings_ and points orderDesk_ at it. The screen then always has a desk. SetOrderDesk still lets a host substitute its own, which is why its comment now says "instead of the screen's own desk". One thing to watch: the prompts must be set before the desk is built, and a later SetOrderDesk overrides the owned one. Calling SetCheckout again after that would reset orderDesk_ back to the owned desk. That is probably acceptable, but it needs a look.

Tests should check three things. After SetCheckout, with and without external prompts, an order saves through the owned desk. Log-off is refused when CounterEntry returns false. The status tiles appear in the top row.